The views blit their background and button images every frame in whatever pixel format the files load in, so each draw pays for a format conversion onto the 16-bit screen. I want every loaded image kept in the screen's format once it is loaded. The frame must not change at all: it has to be bit for bit what blitting the loaded images would give. That includes colour-keyed artwork, where an opaque colour that reduces to the same 16-bit value as the transparent key must still be drawn and not vanish. This applies to the font view and the TV-out view.

Today the font view and CTvOutView::Initialize load their images with the image loader and keep the resulting surfaces as they are. Every Draw therefore blits a surface whose format differs from the screen's, and SDL converts pixels on each call. The fix is to convert each surface once, right after a successful load, into the display format. In the TV-out view that means reassigning background to ToDisplayFormat(background) after the not-found check. The font view's background and button strips need the same treatment. Converting inside Draw would keep paying the cost on every frame. Converting lazily would spread the work across paths. Doing it at load time also fits how Initialize already fills in only the images that are missing.

The risk is colour keys. A keyed surface carries a key in its own format. Once both the key and the pixels are reduced to 16 bits, an opaque colour close to the key can collapse to the same value and turn transparent. Artwork with an alpha channel has a similar concern. The conversion helper has to keep whatever the original blit would have produced, probably by choosing between keyed and alpha conversion based on the source surface rather than blindly using the plain display format. I still need to check exactly how the helper handles the key.

The test has to pin down equality, not just "something drew". I copy the shipped background and the NTSC and PAL button images into place. I also write a small 8×2 XPM for the cancel button that uses None, #FAFEFA and #102030. It is built so that one of its opaque colours shares the key's 16-bit value. After Initialize and Draw over an untouched fill, I build the expected frame on a separate 16-bit surface. I blit each freshly loaded image onto it: the background at the origin, and the first quarter of each button strip at that button's position. Then I count the pixels that differ from the screen and expect zero.